The three trailing comments on the faults, logFaults and crossFaults options carry one more space of padding than the formatter produces. Re-align them to match the formatter, so that touching this area with the formatter does not also produce a noisy whitespace change.

The three fault flags at the top of Options have trailing comments aligned as a group, but they sit one column further right than needed. The longest declaration is "bool crossFaults = false;", and the comments start two spaces after it. The formatter aligns consecutive trailing comments with a single space after the longest statement. The comment line before balanceFaults breaks that group, and restosFaults already uses one space. So the formatter pulls the three comments left by one column. I remove one space from each and leave the declarations, defaults and comment text alone, so nothing behaves differently.

I am doing this alongside the restos-fault seeding cleanup, where seedRestosFaults now delegates to a seedDatabase helper. This struct needs nothing for that work. Rewriting the comments or reordering the flags would blur a pure formatting fix, so I don't. There is no behaviour to test. What should hold is that the formatter leaves this file untouched afterwards and that the build still passes.